The convex-stone pixel tracer updates its exit-guess table after every bounce, even when the path hint from the previous pixel already supplied the exit. This costs time on the hot path for no benefit, and it may overwrite guesses that help rays the hint does not cover. The table should be consulted and updated only for exits the hint did not give, with traced light unchanged.

In `TraceConvexPixel`, each bounce first tries `WalkToExit` from the hinted facet when the ray is still on the hint path. After that it always computes `ExitGuesses::SlotOf(from, d)` and reads `guesses.Guess(slot)`. It falls back to the guess and then to `NearestPlaneAhead` if needed and, unless the direction is degenerate, finishes with `guesses.Remember(slot, exit.facet)`. When the hint walk lands on `hinted`, the slot lookup is wasted and the remember step only stores what the hint already holds. On a coherent image that is the common case, so the table is probably churned for nothing.

I will put the slot lookup, the two fallbacks, the degenerate-direction drop and `Remember` inside one branch, taken when `exit.facet < 0 || exit.facet != hinted`. The guess fallback keeps its `guess != hinted` check. A hint walk that ends on some other facet still records it. The code after the branch still reads `exit.facet`, and the declaration's comment needs to say guesses now hold only exits the hint did not give. I still need to check what `hinted` holds when the ray is off the hint path. If that value can equal a real facet, a walk from there could skip remembering. Tests should pin that traced `PixelLight` is unchanged. They should also pin that `guesses` stays the same when the hint gives every exit, and that it is updated when a fallback finds the exit.